When the hero flies along an auto-scroll it follows and its position or the scroll position is fractional, the hero is drawn one pixel off from where any other character at the same place would be drawn, at 320,300 instead of 319,301 in one such case. The hero should be drawn at the same screen rectangle every character gets, so it stays aligned with the scene.

The hero's draw path probably works out its screen position with its own rule instead of the rule the object base uses for every character. Take the hero at 420.25, 400.75 with the scroll at 100.75, 100.25. That is 319.5, 300.5 relative to the view, and the two rules round it differently: the hero's rule gives 320,300 and the object's gives 319,301. With both axes auto-scrolling, not at their limits, and the hero following the scroll in flight, the mismatch shows as a one-pixel jitter against everything else. I want the hero to take its position from the object's screen rectangle rather than keep a second rounding rule. Tweaking the hero's own rounding would only hide the gap until the two rules drift apart again.

The pin-screen flags are cleared in this case, so the pinned paths still need a look to make sure they keep their current behaviour. The test should set up the stage with no effects and the non-D3D 32bpp path. It poses the hero, sets the flags and fractional positions, then draws once. It should pin down exactly one call, "Blt Back 319,301 32x32 <- #6 64,32 32x32 key", so both the position and the source cell are checked.